Voices loaded from other tools can hold parameter bytes outside their ranges, with bit 7 set or values above the maximum. The editor shows such a byte clamped, but the DX7 still receives the raw byte. What the instrument gets should match what the editor displays.

Today SendCurrentVoice takes the current slot's raw bytes and passes them straight to BuildVoiceDump. Form1::sendEditArea has its own copy of the program-change-plus-dump sequence for editBuffer, so it also sends raw bytes. The editor, though, reads every parameter through one rule: mask to 7 bits, then clamp to ParamMax. A stored 0x85 or an over-range curve therefore shows one value and sends another.

I'll add VoiceAsSent, which copies the slot and rewrites each parameter position with ParamValue. The slot itself keeps its bytes. I'd rather not sanitise the bank on load, because that would silently alter stored data. SendCurrentVoice gets an overload that takes the voice to send, and sendEditArea calls it instead of duplicating the program-change logic. The show-voice text's At, including the name characters, should read through ParamValue too. Tests must check that the dump bytes equal what the chart displays for bit-7 and over-range values, and the sound-list test's expected dump has to be updated to match.